Several test files each define their own copy of the same helper, which reads a file from the test data directory and aborts with "missing fixture" if the file cannot be opened. The copies go by different names (fixture, dataFile). I want one shared way for tests to load test data, so the copies cannot drift apart and new tests do not paste the same helper again.

In this test, an anonymous-namespace function fixture() opens QStringLiteral(HALCYRA_TEST_DATA "/") + name, calls qFatal when the open fails, and returns readAll(). playlistEndingAt() uses it to load hls/mirror_live.m3u8 and swap in a new seg44.ts name, and one data row loads the same playlist directly. The same body appears in the HLS playlist test, the live transport tests and the mpv player tests, sometimes under the name dataFile. That duplication is the whole problem, so I'm moving a single testData() into a shared test_data.h, probably in halcyra::test, and each file includes that header and calls it. Keeping the fixture name behind a local alias would only save one to five edits per file, and it would keep the two names around.

In this file I delete fixture(), include test_data.h and switch both call sites. Files that had no using namespace halcyra::test, like the playlist test and the mpv player test, gain one. This file gets no new using directive, so I have to check that halcyra::test is already pulled in here, which is likely since TestHttpServer lives there. The QFile include may become unused, but it is harmless. Behaviour must stay the same: same path root, same abort on a missing file. The existing tests already cover that, since they pass only when every fixture still loads.